The log-path fault tests are laid out differently from the test code around them. Several helpers squeeze their whole body onto the signature line. One expectation, with its failure message, runs past the column width the other test files keep to, and so does one row of the case table. The files that change alongside are being touched anyway, so this one should be brought into the same shape: every helper body on its own lines and no line over the width. The cases, what they plant and what they expect must stay exactly as they are.

Today the file defines a row of small plant and expect helpers that the table kLogCases pairs up. Each row carries a name, a TmpMode, a flag for running the job as nobody, a plant function and an expect function. Some helpers are written as one-liners with the brace, the statement and the closing brace on a single line: PlantStaleLog, ExpectDirectoryKept, PlantFifo, ExpectRootsLogUntouched and LockTmp. Others, such as PlantRootsLog and ExpectNoLog, already use a normal multi-line body. ExpectNothingMadeThroughLink puts its access call and its failure message on one line that runs past the width the rest of the file keeps to. The table row for the case where root owns the log and the job runs as nobody also runs over.

Nothing behaves wrongly here. The need is consistency. Those lines look as if they came from a different formatting setting than the neighbouring test files, and the next run of the project's formatter would probably rewrite them anyway, mixing layout noise into some later change with real content. I would rather settle the layout now, while the sibling tests are being reworked.

I'll expand each one-line helper into a brace-on-the-signature body with the single statement indented inside. I'll also break the long EXPECT_NE so the streamed message starts on a continuation line with the usual four-space continuation indent. For the over-long table row, I'll move the expect function onto a continuation line aligned under the row's first field, since that is how a formatter wraps braced initializers. The other rows stay on one line because they already fit. An alternative would be to shorten the case names or the helper names so everything fits. But the names show up in test output and describe the case, so renaming to save columns would make failures harder to read. Changing the whole table to one field per line would make it much longer for no gain.

I need to be careful that this stays purely about layout. The ASSERT_EQ in PlantFifo still has to sit in a void function so gtest's fatal assertion compiles. The string literals, the 0666 and 0644 and 0555 modes, the order of the table rows and the bool flags all stay exactly as they are. Nothing else in the file needs to change. The WriteFile, ReadFile and kLogName uses are untouched.

There is no new behaviour for a test to pin down. The check is that the file still builds and that every case in kLogCases runs and reports as before under its same name. Running the project's formatter over the file afterwards should produce no further edits. That confirms the layout now matches what the tooling expects.